Our C-API wrapper layer has grown helpers that duplicate what pybind11 already provides with the same meaning: bool equality, isinstance, len, the arithmetic operators, less and greater. Two names for one thing make call sites inconsistent and leave more code to maintain. The wrappers should shrink to the cases where pybind11 would swallow an interpreter error or word it differently. The remaining helpers should be grouped by role, and each file's header comment should say what it covers.

In pyapi.cpp, truth, equal, not_equal and is_instance sit next to the attribute and exact-type helpers. In operations.cpp, less, greater, length, add, multiply and negative wrap the number and comparison protocols. Most of these say nothing pybind11 does not already say. For equal I use `.equal`, for is_instance py::isinstance, for length py::len, and for multiply, add and negative the operators on py::object. So I drop them and move the call sites over. For example, the parameter check and the tensor checks switch to py::isinstance, the killer's list loop to py::len, and killer_backward to `c[1] * py::int_(0)`.

Some helpers have to stay. not_equal stays because pybind11's not_equal goes through PyObject_RichCompareBool, which short-cuts identical objects, while `!=` may be defined on its own. truth moves to operations.cpp beside not_equal, since not_equal depends on it and both are protocols rather than object or module utilities. compare, contains, unpack, is_subclass, in_place_add and call_star also stay, because they keep the interpreter's own errors.

The header comments in the header and in both source files need rewriting to match the new split. Every remaining caller of the removed names must be updated, and I still need to search the rest of the project for them. Tests should pin down a few things: a class whose `__ne__` returns True for itself still compares unequal, isinstance with a tuple of classes still works, and a NaN gradient still survives killer_backward.